On the answer page, a question's options run together. Each option should sit on its own line, in the best match and in the chosen and options blocks. Then the page reads properly even where newlines inside one paragraph are not shown as line breaks.

Today the answer page puts the options into one paragraph with newlines between them, such as "A. 北京\nB. 上海". The chosen options are also one paragraph with a "chosen" class, and the options list is one paragraph with an "options" class. A browser folds those newlines into spaces, so the options run together on one line. Probably the Windows web browser control that shows this page does the same. I could have added a pre-wrap style to that paragraph, but that depends on the document mode. Instead I give each option its own paragraph, and for the chosen and options blocks I wrap those paragraphs in a div, because a paragraph cannot hold paragraphs.

The answer page test should then look for "<p>A. 北京</p><p>B. 上海</p>". The choice tests should look for the div form and keep the options in pasted order, including the multiple-answer cases. Option text must stay escaped inside each paragraph.